When I switch to another application or minimise the game window, a running game or recording keeps going, and I lose moves or time while away. It should pause by itself in those cases, and players should be able to turn this off from the menus.

Right now CMainFrame only pauses when the player picks Pause from the Game menu, which calls the runner's OnPause. Nothing reacts when focus goes to another application or the window is minimised, so play simply continues unattended. The frame is the natural place to notice this. Overriding changeEvent lets me catch activation and window-state changes. A pauseIfLeft method then checks whether any window of the game is still active or the frame is minimised, and pauses only a game or recording that is actually running. Checking the whole application, not just this frame, matters: a dialog or help window of our own taking focus must not count as leaving. Because activation changes can arrive before the new active window is known, deferring the check with a timer is probably wise.

The behaviour needs an off switch. I'll add a checkable command, kCmdPauseWhenLeft, to the Options menu after a separator, and store it in user settings so it persists. Options then has to join the menus whose check marks refresh on aboutToShow. Tests should cover the new Options item order, that deactivation or minimising pauses a running game which stays paused until the player unpauses, that nothing happens when the setting is off, and that an idle game is left alone.